Several operand-check test files each keep their own copy of the same RunAdr dispatcher and of the "line 5" error heads kEE and kJE. The copies must be kept identical by hand. Each of these should be defined once and shared by every test that uses it.

This test file holds a RunAdr that switches on the engine column and calls the matching CkAdrOperand variant: NW for kNW, NWPCS for kWP, NA for kNA, APCS for kAP, and plain N otherwise. It also holds the English and Japanese message heads for line 5. A sibling test file carries exactly the same block. The shared header is already being reworked around the common engine kit, and it now defines kEE and kJE next to kLine, since that is where "line 5" is fixed. Keeping local copies here would clash with those names in namespace coretest, or at least shadow them. So I am deleting them here and using the header's definitions.

RunAdr probably moves into the same header, since both files need it unchanged. I still need to check that it really exists there, with the same switch mapping and the same default to CkAdrOperandN, before I delete these copies. RunRegX stays where it is. The tests should give the same results as before, and the expected message texts should still begin with the same heads, so the existing assertions cover this.